Errors raised while loading, exporting or saving a grid's table layout are reported through the bare message dialog, with the exception reduced to its what() string. Other parts of the program report failed user actions the same ad hoc way, and some of them pick out the program's own error type to show its text while others don't. I want these three grid-layout failures reported through the same shared, exception-aware path as other failed actions, so users see consistent messages. The wording, severity flags, caption, help ids and return values should stay as they are.

Today LoadGridLayout, GetGridLayoutText and SaveGridLayout each catch std::exception and call sMessageDlg directly. Each passes the flags "!S", the caption "Fehler", a German format string with a %s slot, a ktool help id (ktool_1685, ktool_1738, ktool_1798) and QString::fromUtf8(e.what()) as the only argument. The exception object itself never reaches the dialog layer. That is why callers elsewhere repeat a dynamic_cast to EVamo to get at its text, and it also means there is no single place where the handling of a failed action can be changed.

The project is moving these catch sites to vamo::controls::showActionError from framework/controls/UserAction.h. It takes the exception first, then the same flags, caption, format, help id and arguments that sMessageDlg takes now. In other places the format and help id are left out and only the flags and caption are given. I'll use the full form here, because these messages have their own wording and help ids, and I keep passing e.what() as the %s argument so the text users see does not change. I could pass actionErrorText(e) for the argument instead, but it is probably wiser to keep the current text until the helper's own handling of the exception has been checked. Handing over the exception is what matters, since the helper can then decide how to present it. I still need to check whether the MessageDialog include is needed here for anything else before I drop it. For now I'll add the UserAction include next to it.

The control flow stays as it is. GetGridLayoutText still returns an empty QString after reporting, LoadGridLayout still leaves the grid's columns untouched when parsing fails, and SaveGridLayout still skips Commit when an error is thrown. A test should force each of the three paths to throw. It should then check that the dialog gets the same flags, caption, format, help id and what() argument as before, and that the return value or side effect of each function is unchanged.